The end-to-end test that unplugs the simulated box and plugs it back in races today. It can restart the simulator while the probe still holds the old ports, so it does not faithfully model an unplug and replug and can fail or pass by chance. The test should reproduce that sequence reliably.

Today ExpectTheBoxBackWhenChosenAgain goes straight to RestartSimulator, then ChooseSimulatorInPreferences, then ReachInterfaceMode. Nothing checks that the host has noticed the box went away. If the router still has the old input or output port open when the simulator comes back under the same port name, the test is not exercising a fresh open at all. It may just reuse a stale handle. What I want to check is a real disconnect followed by a new port with the same name being opened.

So before restarting I wait with WaitUntil until host->Router().OpenPortName returns empty for both MidiRoute::kInput and MidiRoute::kOutput, and I fail the test if that never happens. I considered a fixed sleep instead, but it would be slow and still flaky. Waiting on the router's actual state states the precondition directly. In a separate file, the retry loop that reaches Interface Mode now passes kAttemptSlices to each WaitUntil, probably so each attempt has a bounded wait.